The JPEG loader carries its own copies of the ExtractChannel and ConvertPixels glue. Each one fetches the decoded pixels, ignores the frame index, and calls the shared conversion helpers. Other formats probably repeat the same boilerplate. I want the JPEG loader to rely on the shared conversion path instead. Channel extraction and colour conversion should behave exactly as they do now, with less duplicated code to keep in sync.

Today JpegFile::Source fills a PixelSource and SourceLayout from decoded_ and returns false when nothing is decoded. ExtractChannel and ConvertPixels each call Source, return 0 early if it fails, then pass a destination descriptor built from dst, dstBytesPerPixel, dstPitch, dstWidth and dstHeight to extractChannel or convertColour. Both take a frame index and ignore it, and both return 0 whether or not anything was written. Nothing in that logic is specific to JPEG except how the source is described, so I plan to move it into the base class once. The base version will call a virtual per-frame source hook. That is why I am renaming Source to FrameSource(int, ...). JPEG has a single frame, so the index stays unused, and the source and layout logic does not change.

Elsewhere, the base class probably needs the FrameSource virtual and the shared ExtractChannel and ConvertPixels. The JPEG header must drop its old declarations, and any other loaders should get the same treatment. A test should check that channel extraction and colour conversion on a decoded JPEG give the same bytes as before. It should also check that a call with no decoded data still returns 0 and leaves dst untouched.